The command-enable tests duplicate coverage that other tests probably already provide. A short test pokes a raw byte of the document image and rechecks what neighbouring tests assert. The suite should keep one clear owner for each behaviour, so redundant cases can go without losing anything.

In the CommandEnableMasks group, SignallingByOptionUnit already walks the signalling commands against each option unit. ReadFromTheDocument then builds a fresh Codeplug and sets option_unit to kOption2Tone with image[27] at 0, expecting kCmdTwoTone to be enabled. It then sets image[27] to 0x02 and the option unit to kOptionNone, expecting kCmdPagingCode to be disabled. Both outcomes look like what the option-unit test checks. The only extra thing here is that CommandEnabled reads the document, which every call already does. Poking image[27] directly also ties the test to a byte offset with no name. So I'd rather delete the test than rewrite it.

Before deleting it, I still need to confirm that some remaining test covers whatever image[27] controls, together with the option unit. That could be the option-unit test or the signalling dialog tests, which already pulled in the signalling command header. If nothing does, that case has to move into SignallingByOptionUnit instead of being dropped. CommandRouting and everything after it stay as they are.